Across the test suite, waits for slow events use generous and inconsistent ceilings. In the flood tests some go as high as two minutes, and the modem tests use 40 seconds. When something hangs, a single failing test can stall the run for minutes before it reports anything. I want every long wait in these tests capped at a common, shorter ceiling of about half a minute, so that failures surface quickly and the limits are uniform. Tests that pass today should keep passing.

Right now the flooded-session tests wait in several different ways. KeysTypedDuringAFloodReachTheHostBeforeItEnds gives the flood thread a 60000 ms budget and pumps up to 60000 ms for FloodUnderWay. It then pumps up to 120000 ms for FloodEnded and syncs the host for up to 60000 ms. WindowEndsShowingExactlyTheFinalScreen syncs for 120000 ms after sending a 6 MB mixed stream. Other suites have their own numbers: SSH Connect waits 60000 ms, SendAndSync and the Korvan message-box wait 60000 ms, and the modem and Korvan transcript waits 40000 ms. No single rule ties these together, and the largest ones make a hang very expensive.

I'm setting 30000 ms as the ceiling everywhere these long waits appear. For the flood-specific budgets I'm going lower. Both the flood budget and the FloodUnderWay wait become 25000, which leaves room under the 30000 FloodEnded wait that follows. A single global constant is another option, but these waits are written as literals at each call site. I'm keeping that form and only changing the values, because that keeps the change local to each test.

The risky edge is the flood test. It has to type a key while the flood is still running, so the flood must not end before the key goes out. It also has to finish inside the new 30000 ms FloodEnded wait. I'll need to check what the first field of Flood means inside RunFlood, because that decides whether 25000 is long enough to stay under way. The 6 MB sync also needs to finish comfortably within 30 s on slower machines. The Korvan never-reads test has to show its message box within 30 s. The tests themselves keep their assertions as they are; only the bounds get tighter.